Inside far2l, pressing Escape does not stop a running file search between files. Outside far2l, the Escape poll reads standard input, but under far2l keystrokes never arrive there, so the search runs to the end no matter what the user presses. The far2l build should notice Escape between files as the other builds do, without leaving mouse, focus or resize events lost to far2l. Builds for other hosts should keep working exactly as they do today.

Today PollConsoleEscape makes standard input non-blocking if it has to, reads whatever is waiting, counts a lone ESC byte as the Escape key and swallows everything else, then restores the old flags. That fits a plain terminal. Inside far2l, though, the host owns the console and hands input to its own event queue, so standard input stays empty and the poll always returns false. The rest of the far2l port (packed records, UTF-8 text, a settings folder beside far2l's) is going in under QUARIX_FAR2L, so I keep the stdin path as the non-far2l branch and give the far2l build its own PollConsoleEscape. far2l offers WINPORT_CheckForKeyPress, which checks its console queue for listed key codes and returns one plus the index of the first match, or 0. I don't want the module to link or load a far2l library, so I find the function once, with dlsym on RTLD_DEFAULT in far2l's executable, and cache it in a function-local static. This needs dlfcn.h and, on some toolchains, probably libdl at link time, which still needs a look.

If the symbol can't be found, the poll just returns false: the search goes on and cannot be cancelled, but nothing crashes. I ask only for virtual key 0x1B. With flags 0x100 | 0x004, mouse, focus and size events stay queued for far2l. Other keys are consumed, which is fine because a keypress during a search means nothing. A test can pin down that a process without the symbol gets false back.